The database layer still reports its failures in English. Examples are "cannot connect to …", "no answer from …", "has no table X in schema Y", "unknown database" and "refused table name". These messages are framed by German caller texts such as "Fehler beim Aufruf von %s", so users see mixed-language error lines. This happens in the CAD dialogs and in the import command-line tool alike. The reasons should read in German so that every diagnostic is in one language. They must keep the server URL with its masked password, the table and schema names, and the underlying libpq reason they carry today.

Today the connection code builds English reasons and hands them back through the error string. Connection::connect writes "cannot connect to " plus the shown URL and the scrubbed libpq message, or "out of memory" when there is no connection object. Connection::wait writes "no answer from … in time; the connection is closed" when poll times out. Several places write "connection to … lost:". parseLocation writes "cannot read the server URL …". The lookup layer adds its own reasons: "unknown database", "has no table … in schema …", "refused table name", "refused database name", "not a database key" and "unknown kind of location". Callers then put their German frame in front, so a single line changes language partway through.

The cause is simply that these strings were written in English while the surrounding product speaks German. I want to translate the reasons at the place where they are built, not add a translation step somewhere downstream. The strings are plain concatenations with no message catalog behind them. Adding one for a single-language product would be machinery with no second language to serve, so I replace the literals directly. Examples are "keine Verbindung zu", "keine Antwort von … in der erlaubten Zeit; die Verbindung wird geschlossen", "Verbindung zu … verloren", "kein Speicher frei" and "geschlossen". In the lookup layer the reasons become "unbekannte Datenbank", "hat keine Tabelle … im Schema …" and "abgelehnter Tabellenname".

What must not change is the payload of each message. The shown URL with the password replaced by "***" stays in place. The scrub of libpq's text still runs, and the password substitution in parseLocation is untouched. Table, schema and database names keep their quoting and escaping, so the caller-text test that injects format specifiers and markup still finds its shown string after the new prefix. Only the words around those parts change. One wrinkle: libpq's own message after the colon stays in whatever language libpq produces. I accept that rather than try to rewrite it.

The edge cases are mostly about word order. German sometimes moves the variable part, as in "die Server-URL … ist nicht lesbar: …", so I check each concatenation still reads correctly. I also keep the separator before the libpq reason as a colon, so the tests that match a prefix ending in ": " still work. Another reason says a server could not be reached in this call; it becomes "war in diesem Aufruf nicht erreichbar". I still need to look where that one is built and confirm it is translated too.

Every test that matches on these reasons has to follow. That covers the server tests (schema lookups, the stopped primary, the SIGSTOPped backend, the failed import), the local database tests, the text-lookup tests and the caller-text tests. The import tool prints the same reason to stderr, so the check for "cannot connect" becomes a check for "keine Verbindung". There are probably other strings in the modules that build reasons, such as "refused query". I should grep for the remaining English fragments so none is left half translated.

The tests should pin down the German prefix together with the variable part. One example is "keine Verbindung zu postgresql://kor:***@/netz?host=" — that proves the masked URL survives. Another is "hat keine Tabelle TEXTE im Schema srv_gas", which proves the names are still placed. The existing checks that no secret appears in any diagnostic stay as they are, and so does the check that "(null)" never appears. They guard against the new wording dropping the scrubbing by accident.